The window does not clearly say which port simulations should connect to. It is also silent when the link cannot listen at all. The status bar, the About box and the empty view while Offline should name the actual bound port. If binding fails, they should say so, point to the console (F10) and suggest -tcp.

This header already declares small pure helpers for the main window, such as controlStatesFor and the loading animation. These keep their text logic testable without a running window. The port wording belongs in the same style. I'll add one struct holding every string the window shows about the port: the status label, its tool tip, the About sentence, and a title plus detail for the notice over the empty view while Offline. A single function fills it from the server's state. Keeping all the wording in one place keeps the four spots consistent.

There are two edge cases. First, the server may be bound to a port other than the requested one, because a request for 0 lets the system pick. So the function needs both the actual port and the requested one. Second, when the server is not listening, the text names the requested port, or says "a free TCP port" when the request was 0. It also says Orvane keeps trying. Tests should pin both branches and the requestedPort == 0 wording.